Several test sources no longer match what the project's formatter produces, so a formatting check over them would fail and every later edit risks dragging in unrelated whitespace noise. Among them is the Qt key test with its Send helper and its table of key cases. Bring these files in line with the formatter's output without changing what any test does or checks.

In the Qt key test, the Send helper's parameter list breaks earlier than the formatter would. It leaves scanCode on the second line even though it fits on the first. In the key table, the trailing comments on the Key_Home and Key_7 rows ("the same key, Num Lock off" and "the digit row") are padded out to line up with the comment on a longer row two rows above, where the formatter would place them after a shorter gap. The other test files have the same kind of drift: long std::filesystem::permissions calls run past the line limit, and a value table is laid out one entry per line where the formatter wants a different layout.

I'll run the project's formatter over these files rather than adjust them by hand. That way the result is exactly what the check expects and stays stable on the next run. I considered fencing the tables off from formatting, because packing the profile cases two to a row reads a little worse. But that adds exceptions to maintain, so I'll accept the formatter's layout. Nothing semantic changes: the defaults of Send, the expected virtual-key codes and the test data are untouched. No new test is needed. The existing tests should behave as before, and the format check should come back clean.